The measurement program does not report how long the ticket list, opened on its last number, takes to finish reading its remaining keys in the background. It also does not report the longest single pause during that reading. Both figures are needed to see whether the program stays responsive while it idles.

Right now the scroll section opens the list, runs one processEvents, finds gridZQ10 and query ZQ10, and calls q.first() at once. Whatever keys the query still reads while idle are either folded into the scroll timing or forced all at once. Either way the idle cost never shows. I want to keep pumping the event loop until q.keyed() is true, timing each processEvents call, and keep both the total and the maximum. The total says how long before scrolling is fully keyed. The maximum is the pause a user could actually notice, which a single total would hide. I cap the loop at 10000 ms so a query that never becomes keyed cannot hang the run. That could happen, for example, when a read error sends it back to reading on demand. The two figures go out as key=value lines, like the rest of the output.

This pairs with the query side. Building the KeyedRows moves out of locateByCount into the first idle step, and fewer keys are read per step, so no single step should run long. A run should print both values before the scroll loop starts. On the query side, the step maximum should stay small, and q.keyed() should probably be reached well inside the cap.